When sending mail fails, the user reads libcurl's English error text, which tells them little: it does not say which step the server turned down, and it drops what the server actually answered. The rest of the program speaks French. Every send failure should read in French, saying what went wrong: no server, connection refused, sender, recipient or message refused, the link cut off. When the server gave a refusal reply, its exact text, including multi-line replies, should follow. Failures found before connecting (no host, bad recipient address, missing attachment) should also read in French.

Today vbSendMail sends through libcurl and reports trouble through its failure event rather than by raising. The existing FailuresAreReportedNotRaised test only checks that there is one failure, no success, and nothing delivered to the maildir. It says nothing about the wording. The wording probably comes straight from libcurl's error strings, and those are English. They describe the transport, not the SMTP step, and they omit the server's reply line, which is the most useful thing a practice could forward to whoever runs the mail server.

So I want two things in the sender. First, a French sentence chosen from the CURLcode: unresolvable host, connection refused with host and port, timeout, login denied, TLS problems, and so on. Second, for refusals, the step that was refused and the server's own reply. libcurl does not expose the reply in a structured way, but its debug callback hands me CURLINFO_HEADER_OUT and CURLINFO_HEADER_IN. I can keep the last command sent and the lines of the last reply, treating "NNN-" as a continuation and "NNN " or a bare code as the end. The verb of the last command (MAIL, RCPT, DATA, AUTH, STARTTLS, EHLO/HELO) names the refused step. With no command yet, the greeting itself was refused. Parsing libcurl's own error buffer would be fragile across versions and still English, so I prefer the debug stream.

There are edge cases. The QUIT libcurl sends at the end, and its reply, must not overwrite the refusal, so I stop recording once QUIT goes out. An EHLO refusal followed by a HELO fallback should quote the HELO reply, since that is the last one. A refusal after the message body is still tied to DATA, which should read as "refusé le message". A multi-line reply is kept whole, joined by CRLF. When the peer just hangs up, there is no reply, so the text must not carry a "Réponse du serveur" part at all. The failures found before any connection need French texts too: no SMTP host, a recipient address with stray characters, and an attachment that does not exist.

The aiosmtpd fixture accepts everything, so it cannot refuse at a chosen step. For the tests I need a small scripted line server on a thread of its own, since libcurl blocks. It should take a greeting, a reply per verb ("." for end of data), and a command after which it hangs up. I also need a port known to be closed, and a helper that lists English words in a text. With those I can assert that no English leaks through.

The new test walks through the cases: greeting refused, EHLO and HELO refused, sender refused, recipient refused, message refused, a multi-line 451 on DATA, and a hang-up after RCPT. For each it pins exactly one failure, the French sentence at the start, and "\r\nRéponse du serveur : " followed by the exact reply at the end, or no such part for the hang-up. It also checks that the text contains no English words. Subject and body carry accents, symbols and an emoji, so encoding cannot be what trips things up. It then pins the four exact texts for the closed port (with host and port) and for the three failures found before connecting.

Beyond this unit test, an end-to-end test should run the composer under an English locale. It should check that a refused recipient and a missing server still read in French there, along with Qt's file dialog.